When the headless runner can't save a screenshot, can't read its script, or can't write state to standard output, it still exits 0. Only a message goes to stderr, or nothing at all. Scripted runs and CI then report success when the output is missing or incomplete. These I/O failures should produce a non-zero exit code.

Today, when ovWritePng fails, writeShot and writeWindowShot print "orvida: reason" to stderr and go on. run then returns 0 once getline stops. getline stops the same way on a read error as at end of file, so a truncated script looks like a clean run. Neither the State output stream is checked, nor is out flushed and checked at the end. The only non-zero results are 2 for a bad line and the refused-screen code. I'll add a private fail(reason) helper. It keeps the existing stderr message and sets a failed_ flag, so execute keeps its void signature. run checks failed_ after each command and stops early with a new exit code of 1, declared next to run and documented in its comment.

run also has to check script.bad() after the loop, and check out after the final flush. A very long line with no end in a huge file can throw bad_alloc from getline. I'll catch it and report NAME:LINE, with LINE being number + 1 because that line was never counted. Tests should cover four cases. A shot to an unwritable path returns 1 and stops the later lines. A stream that sets badbit returns 1. An output stream that fails returns 1. A clean script still returns 0.